Deciding whether a directory is a game installation is done in two places that can disagree. Building the stock file set has its own check, and the CLI has another. The stock set should accept exactly the directories that the shared install-directory check calls a game. That way a user gets one consistent answer.

Today the game lookup header declares HoldsAGameFolder. It opens the PackageLocator's searched folders in turn, stopping at the first that opens. Failing that, it loads the ini's search paths and caches, counting only folders inside the install directory. An unreadable ini counts as a game folder. StockSet::FromInstallation calls it, while the command line probably uses its own install-dir check. The two notions of "a game's folder" can drift. The function also pulls package_locator.h into game_lookup just for this. I'd rather have one function that classifies a directory. So FromInstallation will ask CheckInstallDir (now under install/) and accept only InstallDirState::Kind::Game, keeping its "holds none of the game's folders" message.

I delete the declaration and its definition, along with the package_locator include in the lookup source. Whether CheckInstallDir treats an unreadable ini the same way the old function did still needs a look, because that behaviour came from a branch in the old function that returned true when the ini could not be loaded. Other callers of HoldsAGameFolder must be moved over too. A test should pin that a directory the shared check calls a game yields a stock set, and that one holding no content folders is refused with that message.